The sources don't follow one consistent layout. Some files pack whole function bodies, short loops and if/else chains onto one line. Case labels are indented inside switches. Trailing comments sit two spaces from the code. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated layout churn gets mixed in with real edits.

I want the whole tree, including the tests, brought to one agreed style in a single pass. Behaviour must not change. Later changes should then only touch what they mean to touch.

Right now the image codec file, the text formatter, the keychain code and the string-table tests each carry a slightly different layout. In the codec, `be32`, `be16`, `sinkSize` and `sinkRead` are one-line functions. Closing namespace comments and inline comments such as the fill-byte note in `probe` sit two spaces after the code. The call in `writePNG` to `Files::writeAtomic` runs past the width used elsewhere. In the formatter, `render` indents its case labels and chains `if`/`else if` assignments on single lines. `printOne` puts its template header on its own line. `keychainStatusName` puts each `case` and its `return` on one line.

None of this is a bug. The trouble is that the formatter settings and the code have drifted apart, so any touch to a file reflows unrelated lines. The goal is to settle the style once and apply it everywhere in one mechanical pass.

The rules I intend to apply:
- Function bodies are never collapsed onto the signature line.
- Loop bodies always go on their own line, so a `for` with a single `EXPECT_*` breaks after the header.
- An `if` may stay on one line only when it has no `else`. That keeps guards like `if (!d) return std::nullopt;` intact but splits the `hh`/`h`/wide chain in `render`.
- Case labels align with the `switch` keyword, and a case never shares a line with its statement.
- Template headers join the declaration when it fits.
- Trailing comments get one space, or more where they align with a neighbouring comment.
- The column limit is the existing one. Overlong lines are wrapped at argument or operator boundaries, as with the `SDL_CreateRGBSurfaceWithFormatFrom` call, the ternary in `store`, and the `Keychain::add` parameters.

I'd rather fix the formatter settings and rerun the tool over everything than hand-edit the worst offenders. Hand edits would drift again. Whether the settings live in a single config file or are passed some other way still needs a look before I touch them.

A few spots need care, even though the tool should only move whitespace:
- The `alpha` expression in `decode` contains an immediately-invoked lambda inside a `&&` chain. After reflow, the lambda's body and the trailing `()` must still belong to the same operand.
- The raw JSON string literals in the tests must be wrapped around, never inside.
- The aligned pair of trailing comments in the string-table test ("the later file wins ..." / "and the clash is reported") should stay aligned with each other at the new spacing.
- The `TextFormat` case table keeps its per-row comments, and they should remain readable.

I also want no token to change anywhere. No renamed identifiers, no reordered includes, no altered literals. The shift in `uint16_t((p[0] << 8) | p[1])` and the nested ternary in `sinkSeek` must come out identical apart from spacing.

Beyond these files, every other source and test under the formatter's reach has to go through the same pass. Otherwise the tree is again half in one style. I'll also check whether anything vendored or generated should be excluded before running it broadly.

For verification, the existing test suite should build and pass unchanged, since the behaviour is meant to be identical. That means the codec's `probe`/`decode`/`encodePNG` paths, the format-conversion table, and the keychain status names. The more useful guard is a formatting check that runs the tool in check-only mode over the tree and fails on any difference. That pins the style down so later changes cannot quietly reintroduce the old layout.